A second launch of the desktop app only brings the main window forward. Any kovarune:// deep links passed on its command line are dropped, so links opened from outside never reach the page. The page also never learns the window's theme or of files dropped onto main. These should be forwarded so the web app can react.

Today `focus_existing` ignores its argv entirely: it looks up the main window, focuses it if present, and returns. `build` creates main hidden, logs, then starts splash progress and the offline reload, but nothing subscribes to main's theme or file-drop events. So the page has no way to hear about links, theme changes or drops. I will have `focus_existing` keep the focus step and then hand argv to `deep_link::emit_from_argv`. That call has to run whether or not main exists, and regardless of splash state. Parsing belongs in the deep-link module. It should skip argv[0], ignore non-kovarune arguments, and accept both the `kovarune://a/b` and the `kovarune:reports` forms.

For the listeners, I will add `attach_shell_listeners`, which calls `theme::attach` and `drop::attach`, and invoke it in `build` right after main is built. Putting it in its own function, declared in the header, keeps `build` short. It also lets the theme and drop wiring change independently. Attaching probably reads the current theme once, which adds a "main.theme" operation and an initial theme-change emission. The existing ordering test must therefore expect both. New tests should pin down that ThemeChanged emits "kv://theme-change" with "dark", and that FileDrop emits "kv://file-drop" with the paths. The deep-link cases should cover empty argv, a program path only, and a link in argv[0].